Today the state of the open city or region module is scattered across the host and main form as loose fields: the open module, temp directory, districts and their count, minimum map scale, and feedback addresses. Each panel reads them from its own copy. We want this per-session state kept in one place that panels share, so it cannot drift out of step. This file's fixture must follow.

This fixture sets up the quick-search and firm-list panels. It sets host.Module and host.TempDir directly and builds TFirmLists and TQuickSearch with the host but no separate session. Once the open-module state moves into a session object held by the host, those fields no longer exist under their old names. The setup then has to write host.Session.OpenModule and host.Session.TempDir. It also has to hand host.Session to both constructors, since they now probably take the session as a separate argument beside the host. I pass the same host.Session, not a separate copy, so the panels see exactly what the fixture wrote. Keeping a second object would bring back the drift the change is meant to remove.

TFoundOnMap still gets the map, the blink timer and the host but not host.Session, which probably means it needs no session fields. The other fixtures move to the same Session paths, and the same goes for districts, MinMapScale and FeedbackAddresses under Session.Loaded. The tests in this file keep their behaviour. They should still find and open firms against the module's TempDir.